Several test programs set up the console LAME encoder by hand. Each one fills in the same EncoderState fields, and some do the same for Ogg. The copies can drift apart when the encoder settings change. The setup should be defined once and shared, so every test configures the external encoder the same way.

In main, this benchmark-style program fills in encoder() field by field. It sets EncoderKind to 1, UseExeEncoder to true, IsOggEncoder to false, EncoderExe to "lame.exe", OutputExt to ".mp3", and EncoderOptions to the two kOptions joined by a space. ConsoleEncodeTest has useLame and useOgg helpers that do the same thing, and useOgg uses kind 2, "oggenc.exe" and ".ogg". Because the same block appears in more than one place, a new EncoderState field or a changed default has to be fixed in every copy.

I'll add a small helper in the test support area next to wav_writer. It takes a flag for Ogg and the options string. Both the benchmark and the fixture helpers will call it. I'm choosing a single boolean parameter over separate lame and ogg functions because the two presets differ only in those fields. The helper has to reproduce every field exactly, including the EncoderKind values 1 and 2. Existing tests should keep passing unchanged, which shows the behaviour is the same. Other test files that build the same block by hand are worth a look too.